Number boxes and window keys do not behave as users expect. When a box is emptied it shows "0", but typing next gives "250" instead of replacing the zero. A decimal comma (the keypad's decimal key on a Russian layout) is thrown away instead of acting as the point. Pasting text is not possible to test. Enter in a box that does not take it, Esc, and Ctrl+Tab / Ctrl+Shift+Tab should reach the form so that the method on view is calculated and the method tabs cycle. The test drivers must cover these cases.

This is the headless test driver. Today its type() inserts each key at edit.caret() and calls userEdited. It never looks at a selection, so it cannot show that a selected "0" gets replaced. It has only a pressEnter that calls edit.enterPressed() directly, so there is no way to send Enter to a button, or Esc or Ctrl+Tab to the window. The driver interface is dropping pressEnter and adding paste, shownSelection and pressKey(THIWin&, FormKey), so this driver has to implement them.

I make paste the single path for inserting text. When wholeSelected() is true it starts from an empty string at caret 0, otherwise from the text at the caret. It inserts the whole string and reports the caret after it. type() then just pastes one character per key, so typing and pasting hit the same comma and undo logic in THIEdit. shownSelection returns the whole text when wholeSelected(), otherwise an empty string. This is enough, since the edit only tracks whole-text selection.

pressKey copies how the views route keys. On Enter, a focused THIEdit whose enterPressed() returns true takes the key, and a focused THIButton is clicked. Anything else climbs parent() to the top window, and if that is a THIMainForm it goes to keyPressed. The form then probably hands it to the default button or the tab control. Tests should pin down that "25" replaces the emptied "0", that placing the caret after it gives "05", and that the comma cases give the same result here as in the real Qt driver.